Two users on the same machine can each get instance number 0 (or the same other number) when their instance locks are kept apart per user. Both programs then send with the same source CID, so a receiver takes them for one sender. Each user's instance needs its own stable CID, and the CIDs of instances in the shared place must not change.

Today SourceCID takes an optional int. With no machine ID or no instance it makes a random UUID. For instance 0 it makes a name-based V5 UUID from the machine ID alone, and for any other number from the machine ID plus '#' and the number. That is enough when one shared place hands out the numbers. Once an instance can also be held under a single user, the number alone no longer marks it out, and two users would get the same CID. So I pass a small instance value in place of the int: the number plus an optional user. When a user is present, I build a different name: the machine ID, then "#user", the user, '#', and the number. I check whether the user is present, not its value, so user 0 still gets its own name. The "#user" marker means this name can never equal a shared-place name or another user's. Folding the user into the number would risk exactly those clashes. The shared-place names stay as they are, so receivers that already know those CIDs keep working.

MachineSourceCID takes the same type. TInstanceLock has to give out this value, and the main program passes instance.Instance() instead of Number(). The header declarations need updating too. Tests should pin down four things. The same inputs give the same CID. With a user, the CID differs from the shared one of the same number. Different users get different CIDs. The shared-place CIDs equal what the old code gave.